Serial ports are opened through Qt's serial port module, and the device lock that guards a port is built around a POSIX descriptor, with Windows getting a stub that only remembers the path. We want ports opened directly through the operating system on every platform, with the lock able to hold whatever the platform uses to keep a port. This shared source should stop carrying platform code. The other paths that move with this should keep working: the command-line tool, port naming (so "com12" means COM12 on Windows) and the comm functions.

Today this one file holds the whole Device_Lock. It has the destructor and the move operations, and behind an #ifdef it also has two Acquire/Release pairs. On Windows, Acquire just stores the path and returns None, because the system's own ports admit only one holder. On POSIX, Acquire canonicalises the path with QFileInfo. It then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and takes a non-blocking exclusive flock. It maps errno to Not_Found, Busy or Other. The member is called fd_, which only makes sense on one side of the #ifdef.

Now that lines are opened natively through Open_System_Line and Open_System_Line_Deferred in place of Qt_Serial_Line, the lock should be able to hold whatever the platform keeps a port with. I rename fd_ to handle_, and the moved-from value stays -1. I take the two platform bodies out of this file, so it keeps only what is platform-neutral: the destructor calling Release and the move constructor and assignment. I could keep the #ifdef blocks and only rename. But the native line code will need per-platform sources anyway, and Acquire belongs next to the open logic it mirrors. The POSIX behaviour should carry over unchanged: no controlling terminal, no wait for carrier, EBUSY and EWOULDBLOCK both reported as Busy, and an empty canonical path reported as Not_Found. These then need their new homes, and the build list needs a look so that each platform compiles exactly one Acquire/Release.

Move assignment still calls Release before taking the other's handle, so a lock that is assigned over drops its old hold. The destructor still releases. Whatever Release becomes, it must treat -1 as "nothing held". On Windows it must not close a handle it does not own, if the line keeps the real one.

Tests should pin down several things. A moved-from lock holds -1 and an empty device. A second Acquire on the same POSIX device fails with Busy while the first is held and succeeds after Release. A missing path gives Not_Found. On the Windows side, Port_Name_Of accepts lower-case names, so "com12" resolves to a path for COM12.